The adapter engine tests only drive the search through a fixture, so nothing checks that the real adapter works end to end with an actual in-process LKH backend on a real TSPLIB instance. A wiring regression between the backend, the candidate graph and the search loop could pass unnoticed. I want a test that runs a short search on berlin52 through the in-process backend and checks three things: the result is a valid tour no worse than its seeds and not below the known optimum, the backend reports no failures, and the step counters match the backend's own call counts.

The existing `AdapterEngine` tests, such as `RunsEndToEndAndReproducibly`, run `kolvane::run_search` over a context from the adapter fixture. They check determinism across threading, but they never go through `LkhBackend` as it is actually built at runtime. In that path the backend is initialized locally from a `.tsp` path, produces its candidate artifact, and that artifact feeds `CandidateGraph::build`. So the seam between the bridge, the candidate graph and the adapter's LKH step is not covered by this file.

I'll add one test against berlin52 from `QUELMAR_TSPLIB_DIR`. It reads the instance with `read_tsplib_file` and resolves `Profile::Fast` settings with `resolve_settings`. It initializes the backend with default `LkhOptions`, builds the candidate graph from the backend's artifact, and wraps everything with `make_problem_context`. The backend probably writes scratch files, so I'll isolate it with the `TempDir`/`ScopedTmpdir` helpers, which probably come from the solver test support header. Seeds come from `candidate_walk_seeds` with two walks. I'll keep the run small by copying `settings->engine` and setting iterations to 6 and the no-improvement limit to 3. I'd rather use the resolved profile config than hand-build an `EngineConfig`, because what I want to exercise is the settings the solver would really use.

For the assertions, the best tour must pass `check_caches` against the metric. Its cost must be at most the best seed cost and at least 7542, the known berlin52 optimum. That lower bound catches miscomputed costs without relying on LKH to reach the optimum in six iterations. On the backend side I expect zero `bridge_failures`, no `last_error`, and at least one full call. The strongest pin is that `step_counters.at(kLkhStepCompleted)` equals the sum of full, two-opt and three-opt calls. That ties the adapter's notion of a completed step to the calls the backend actually served, so a silent fallback or a double count shows up.

Edge cases: `.at` throws if the counter key is missing, and that failure is acceptable here. The seeds vector is non-empty when the call succeeds with a count of two, so `front()` is fine. The includes need `<filesystem>` plus the walk, backend, settings, test-support and tsplib headers. The build also has to define `QUELMAR_TSPLIB_DIR` for this test target and link the LKH bridge, which still needs a look in the build files.